On the reports page, the "Eksport ke Excel" button is disabled, and its tooltip says export to a spreadsheet is not yet available. Users need it to work. It should write whatever the active view shows to an Excel file, with all records and groups expanded, and the pivot exported as it is arranged. The file should then open in the desktop's spreadsheet program. If writing fails, the user should get an error message.

Right now ReportsPage builds the export button, disables it, and never connects it. The page also keeps no reference to the TdmData it gets in its constructor, so it has nothing through which to report an error. The writing itself can probably come from XlsWriter plus the sheet builders in GridSheets. For cards and charts, the chart and card classes need accessors for their fields, captions, series and model, so a sheet can be built from them. On the page, activeSheet picks a builder based on the active tab and names the sheet after the tab text. exportToExcel writes the file under a wait cursor. On failure it sends the error through the database's prompter, if there is one, and returns false. On success it opens the file without showing a message.

The target path defaults to kidora.xls in the program folder, but it can be overridden. TMainForm should pass in its own exportFile so both places use the same path, and it should delete that file in its destructor. The opener is injectable, with QDesktopServices as the default. That lets a test call exportToExcel against a temporary path and check that the file is written, that the stubbed opener receives the matching URL, and that a path that cannot be written returns false without calling the opener.